The `kel mirror` commands handle several cases badly. When the allowlist file is missing, the user gets a bare read error and no hint that the path comes from configuration or `KEL_ALLOWLIST`. The AUR resolver (aurutils) silently drops a requested name it cannot find as long as it finds others, so `add`/`show` can succeed while skipping a typo. `remove` gives no word about such names. An allowlist or resolver answer too large for memory can crash the command. Each of these should instead end in a clear message with nothing changed.

Today the mirror command reports allowlist read failures through `fail`, which prints the error and returns a status. A first-time user whose allowlist does not exist sees only the underlying message. I want a missing file to add one more line naming `config::configPath()` and `KEL_ALLOWLIST`. I will not guess from the error text. The allowlist object itself should say whether the file was missing, so I construct a `mirror::Allowlist` up front in `list`, `add`/`show` and `remove`, and ask `allowlist.Missing()` after a failure. The edit lock has the same need, since it opens the file first. So `lockForEdit` keeps the interrupted case as `kInterrupted` and otherwise passes `lock.Missing()` along. A small `failReading` helper takes a prefix, the error and the missing flag. The prefix lets `remove` put its "aur closure resolution failed: " wording in front when the orphan search failed because the file was absent.

The stop-signal check in `resolved` currently asks `run::StopSignals::Noted()` globally after the resolver returns. The mirror layer now hands back a `Resolved` (names, err, stop_signal) and an `Orphans` with its own `stop_signal`. So `resolved` takes the signal as an argument and no longer needs the signals header. The status precedence stays the same: report the failure, then a stop status if a signal came in, then failure. Also `Orphans` is no longer wrapped in an `Outcome`, so `Kept` and `Removable` are read directly.

For the dropped-name problem, after a successful closure I compare the requested names with what came back, using `mirror::Unreturned`. I fail with one error that lists the missing names and says they were not returned by the resolver, perhaps not in the AUR. This has to happen before the edit lock and before anything is read or written. In `remove`, a name the resolver does not know should still lose its entry. The mirror layer probably reports such names in `Unresolved`, and I print a note for each saying its entry goes but its dependencies could not be looked up. That is not an error.

The `add`/`show` path used to call `ApprovedAmong` against the closure. With the new YAML-backed reader it is simpler to take all `ApprovedNames` and let `Missing` subtract. I can move `closure.names` into that call since nothing later needs it. `show` now builds its whole listing in one string and writes it once, as `list` already does, so a failure partway never leaves half a listing.

For memory, I rename the dispatcher to a file-local `mirror` inside the anonymous namespace. The public `Mirror` wraps it in a try that catches `std::bad_alloc` and reports "out of memory; nothing changed". This works because every write happens after the whole answer has been read and parsed. Catching only `bad_alloc` keeps other exceptions honest.

Tests should cover these points. A missing allowlist gives the extra hint line in `list`, `show`, `add` and `remove`. A resolver that drops a requested name makes `add` and `show` fail with the joined names and leaves the file untouched. `remove` of an unknown name notes it and still removes the entry. The existing "nothing to add" test needs resolver output that really contains the requested names, or the new check would reject it. Resolver failure messages now carry the resolver's last stderr line.